An Apply on a tariff page still stores its work in two saves: first the call settings, then the page's section. If the second save fails or the program dies between them, the profile holds the new call type without its values. It should store all of an Apply or none of it. Two smaller gaps go with this. Temporaries that dead saves leave beside the profile are cleared only when the profile reads cleanly, so a damaged or wrong profile keeps them. And when a damaged profile is copied aside but the save that follows fails, no box tells the user where the copy went.

Today an Apply calls setProfile and then updateProfile. Each one goes through write, and so each makes a save of its own. Both are atomic on their own, but the pair is not. A failure reported on the second one, or a kill between the two, leaves section FAR naming a call type whose section still holds the old values. The fix I want is one entry point that adds the section writes of the type to the call writes and hands the whole list to write once. Everything write already does is then shared: the damage question, the attempt loop and the replacement. It also means a damaged profile asks only once per Apply, rather than relying on a No to setProfile to silence the updateProfile that follows. The call writes come first and the section writes after, so the file ends up as the two separate writes would have left it. It also resets declinedReplacement first, as each Apply should start with a fresh question.

Dead saves are cleaned up through the local removeDeadSaves. It builds a Profile from the file and calls its member, and it swallows a ProfileError. setupDefaults calls it only on the CallSectionRead::read path. So a damaged profile, a wrong one, or a first start never reaches it, and opening a damaged profile would refuse anyway. The member is only a thin wrapper over the free ::removeDeadSaves, which takes a file name, so I call that directly. I move the call to the top of setupDefaults, before the loop that may look at the file several times, so that every start cleans up exactly once whatever the file holds. The member on Profile and its header comment then go away.

For the kept copy, keepAndAddOrReplaceElements makes the copy before it reads the sections and saves. If the save then throws, the returned name is lost, and attempt shows only failure.what(). I give the function an optional out parameter that receives the name as soon as the copy exists. I also give attempt an optional pointer to that string, so the failure box appends keptAs of it when it is non-empty. offerReplacement and replaceWrongProfile both pass a local string. Because the lambda rewrites it on each retry, the box always names the copy of the latest try. The header says a retry keeps no second copy of the same bytes, which keeps this from piling up files.

There are edge cases. An empty or missing file yields an empty name, and then nothing is appended, which matches "a missing and an empty file count as the same profile." In replaceWrongProfile, when the write is given up after a copy was made, the closing box should still say the profile was not replaced and also where it was kept. When nothing was kept, it stays with the plain notReplaced text. When the work returns no copy because the file changed since it was judged, the early return stays as it is.

In the profile layer, lockedSections should treat a zero-size locked file as having no sections rather than looking for a snapshot or parsing. The comment on the one save inside replaceWrongProfile also changes: a cut-short first start now leaves the file it found or a complete one, with no empty profile from its own work. The caller of Apply in the dialog code needs a look, to switch it from the two calls to the new one. The comments on setProfile and setupDefaults need rewording to match.

Tests should pin down several things. An Apply on a page stores in one save exactly the bytes that setProfile followed by updateProfile stored. A child killed at any moment during an Apply leaves either the old file or the complete new one. A killed first start leaves no profile or a complete one, never an empty one. Temporaries are removed at a start even with a damaged profile. And a failing save after a copy names that copy in its box.